The benchmarks time the quick and the full syntax check only over the whole set of many small script files, each as a multiple of reading them from disk. Nothing shows how one check behaves as a single script grows. A large dialogue file is the case where a cost that grows faster than the text, such as searching the whole text again for every output-unit name, would hurt users. I want a measurement of the quick and the full check on one dialogue script at two very different sizes. It should be expressed so that steady cost per character reads as a number that stays about the same between the two sizes.

The benchmark file already measures the full check, the symbol scan and the quick check over the generated base of scripts, and the disk-based Advanced Syntax Check against reading the same files, reported as "x_read". All of these work on many small texts. A cost that grows with the square of one file's length hides there, because no single text is ever long. The quick check's warning about output-unit names used more than once is probably the likeliest place for that. The plain way to find such names searches the text again for each name, and the test-side reference function `namesUsedTwiceByPlainSearch` does exactly that. So what is missing is one long text measured at two sizes.

For the input I build a dialogue script of a given number of megabytes by concatenating the base's `dialogueFile` outputs with increasing index, with line ends turned into CR LF as real scripts often have. Each file brings its own character, so a larger script has more distinct output units, not the same names repeated. That matters: repeated names would turn the check into a pile of warnings instead of a scaling test. I cache each size in a static map keyed by megabytes and seed `Random` fixed, so repeated runs and both benchmarks see identical text. I reserve a little past the target, since the last file appended overshoots it.

For the unit, absolute time depends on the machine. So I reuse `timedRatio` with counting the line breaks of the same text as the baseline and report "x_scan". Counting '\n' is about the cheapest linear pass over the characters. If a check is linear, its ratio stays roughly constant from 1 MB to 16 MB. If it is quadratic, the ratio grows about sixteenfold. I also set bytes processed and an "MB" counter, so the actual size shows in the output. A shared template `onOneScript` keeps the two benchmarks identical apart from the check they call.

The quick check builds a fresh `ResultList` each run and calls `SyntaxCheck` with `numberedLang`. The full check calls `SyntaxCheckA` with a `ResultList` and `TOuputItems` held outside the lambda, as the full-check path uses them. Each check's warning count, the `y()` of the returned pair, goes into a "warnings" counter. That gives a quick sanity reading that the text really triggers the duplicate-name logic at both sizes, or none at all. I register both with arguments 1 and 16, named "MB", in milliseconds with `stableRuns`, next to the existing check benchmarks.

The edge case to watch is memory and setup time: building 16 MB of text happens once per size and outside the timed region, since the `dialogueScript` call comes before `timedRatio`. The file name passed is a fixed ".d" path, so any file-type dependent handling sees a script. The header comment needs a short paragraph explaining "x_scan" and what a stable value means.

This measures rather than asserts. The correctness side, that the faster duplicate-name detection still matches the plain search, including letters beyond ASCII and case-insensitive matching, belongs in the syntax-check tests that compare against the plain search. Here I only pin the workload. The tests should check the warning text, the count and the line of the last use. The benchmark should show whether x_scan holds steady between the two sizes.